The logbook's Add Entry window keeps its fields between contacts. When the operator hides it, for example by clicking Cancel after Add, and then opens it again with Insert, the keyboard is not in Callsign. It probably stays on whatever control was used last, so a call typed straight away does not replace the previous one, and Return does not log it as typed. A reopened entry window should open as it did the first time: keyboard in Callsign, its text selected, so the next call can be typed at once and logged with Return. This should hold for every kept dialog.

Today the select-on-open behaviour lives in two places. CBaseDialog::event sets m_bFirstFocusPending on Show. On the next WindowActivate it posts SelectFirstFocusText, which selects the text of the dialog's focusWidget(). CFirstFocusText's event filter does the same thing for plain dialogs. Neither moves the keyboard. They only select text in whatever widget already has focus. On the first opening the window system gives focus to the first field, so this works. A dialog that is hidden and shown again, though, keeps its old focus widget. For the entry window that is the Cancel button, so nothing useful gets selected and the typed call goes astray.

My plan is to merge the two into CFirstFocusText and install it from the CBaseDialog constructor. That lets me drop SelectFirstFocusText, m_bFirstFocusPending and the QTimer include from the base. I'll also install it on CPropertySheet, since sheets are kept between openings too. The filter should presumably remember the field that received the keyboard on the first opening. On a later Show it puts focus back on that field and selects its text right away, so no key can arrive in between. I'm not simply calling focusNextChild or picking the first widget in the tab chain. The field the window system chose the first time already reflects each dialog's own focus decisions, so reusing it means "opens the same way" is literally true.

There are several edge cases. A spontaneous Show, such as restoring from the taskbar icon, is the same window and must not move the keyboard, so only a non-spontaneous Show counts as reopening. The remembered field may since have become disabled, hidden or NoFocus. In that case I clear focus from the last control, so the window system chooses again as it did the first time instead of reusing the stale control. Masked edits still must not get a select-all. I also need to check that no other dialog relied on the removed base method.

The test in the logbook keys suite should repeat the operator's sequence exactly. Press Insert and expect focus in Callsign (CLogbookAdd>#1424). Type QT3PPC, click Add (#1) and wait for the file to hold QT3PPC. Click Cancel (#2) and wait for the window to be gone. Then press Insert again, type QT7HBU with no click first, and press Return. The file must then hold QT3PPC and QT7HBU in that order. If it fails, the message should report the file's contents, where the focus is, and what Callsign reads.